The public recorder header pulls in an internal header just to declare one member. Every consumer of the recorder therefore depends on internal details. The public header should compile without exposing internal headers, so that internals can change without forcing consumers to rebuild or to see those headers.

Right now the recorder header includes internal/NotificationSubscription.h because shortcutsNameChangeObserver_ is held by value as internal::NotificationSubscription. A by-value member needs the complete type, so the include cannot go. I will forward-declare the class inside namespace KeyboardShortcuts::internal and hold the member as a std::unique_ptr instead. I choose this over a full pimpl because only this one member needs hiding. The eventMonitor_ member already uses unique_ptr, so the pattern fits the class.

The catch is that unique_ptr to an incomplete type needs the destructor to be instantiated where the type is complete. The recorder's destructor, and any move operations, must be defined or defaulted out of line in the .cpp file. I still need to check that this is the case. The implementation file then includes the internal header itself. The constructor builds the subscription with std::make_unique, using the same notification name and the same lambda. The lambda's use of this and shortcutName_ behaves as before.

A test should check two things. First, a recorder still refreshes its text when shortcutByNameDidChange fires for its own name. Second, it stops observing once it is destroyed.